When the batch copies Exif from a TIFF or HEIF photo, nothing comes over today. The file is treated like a JPEG and its Exif is not read. The copy should carry that Exif. It must not get rotated a second time or keep an orientation tag that no longer applies. Callers that only need XMP or ICC should not pay for the extra work.

Right now ReadJpegMetadata checks the file's head and sends PNG and WebP to the chunk walk. Every other file gets rewound and goes through the JPEG segment scan. A TIFF or HEIF file holds no JPEG segments, so it comes back with no Exif. I'll detect both containers in that same place. A TIFF gets read whole up to a size cap and its block is built from the IFDs, because the IFDs can sit anywhere in the file, often after the pixels. A HEIF goes to its Exif item. The engine's readers of both formats already turn the pixels themselves, so I'll mark the block as orientation 1. I won't pass the original tag through.

Both of these paths cost more than scanning the start of the file. So I'm adding a wantExif parameter that defaults to true. The worker's readMetadata only wants XMP and ICC, so it passes false and gets NoExifSegment back at once. A read error still has to come back as a read failure. The fuzzer should feed the TIFF builder and the HEIF item path untrusted bytes and check two things. The built block has to fit an APP1 segment, so at most 65533 bytes. Marking it upright must leave its size unchanged.